Closeness and betweenness centrality are slower than they should be on large graphs. Each search from a source does per-edge work that touches several separate per-node arrays. Betweenness also checks on every edge whether the neighbour is an enumerated node. I want both computations to do less memory traffic and branching per edge, so that all-sources runs finish noticeably faster. The results must stay exactly the same: same scores, the same handling of parallel edges and non-enumerated positions, and the same normalisation options (`wf_improved`, `normalized`).

Right now closeness runs an ordinary BFS per source. It keeps an `int32_t` distance per position, reads `dist[v]` for each dequeued node, and adds `next` to `total` for each newly discovered node. Betweenness keeps three parallel arrays of size n (`sigma`, `delta`, `dist`) and tests `w >= n` on every edge. In the backward pass it branches on `w < n && dist[w] == next` and computes `(1 + delta[w]) / sigma[w]` for each matching edge. One edge relaxation therefore touches up to three cache lines, and the edge loops are full of branches. Both algorithms run once per source, so these per-edge costs dominate.

For closeness the distance itself is never needed, only the sum. If I process the queue one level at a time, the level boundaries give the distance. Each level then contributes `level * (tail - before)`, and the only per-node state is a visited byte, which fits in cache far better than an int. I also give the queue its full size up front and write through a raw pointer with a `tail` index, which removes the `push_back` capacity checks. Resetting walks the queue and clears `seen`, as before. The single-node and isolated-source cases still return early, through `others == 0 || total == 0`.

For betweenness I'd pack `dist`, `sigma` and a `ratio` into one record per position, so an edge touches one line. Rather than testing `w >= n`, I size the records by `position_count()` and give non-enumerated positions a distance of `std::numeric_limits<int32_t>::max()`. That value is never negative, so they are never enqueued. It also never equals `next`, because `next` is at most n. On discovery I assign `sigma = sigma_v` directly instead of adding to a zeroed value, so `sigma` needs no reset. In the backward pass, successors at `next` come later in BFS order, so their `ratio = (1 + delta) / sigma` is already stored when v is reached. The edge sum can then be branch-free: `ratio * (dist == next)`.

The branch-free sum is the subtle part. It is correct only if every ratio read is finite, because a stale infinity or NaN times zero would poison the result. Ignored positions start with ratio 0. Any other ratio was written when that node had `sigma >= 1`. Stale ratios from earlier sources are therefore finite and get multiplied by an exact zero. Adding +0.0 to a sum that starts at +0.0 changes nothing. The stored ratio is the same expression as before, computed once rather than per edge. So I expect results to be bitwise identical, including one term per parallel edge. Only `dist` needs resetting to -1 after each source, and only for nodes that were actually visited.

The old code fenced out non-enumerated positions in betweenness but not in closeness, where `seen` and the queue already span all positions. I keep that asymmetry as it is. `order` can stay at size n, because only enumerated nodes ever enter it. The merge of per-worker scores and the normalisation at the end are unaffected. I also need a `<limits>` include.

Tests should compare scores against the current implementation, or a reference, exactly and not with a tolerance. They should cover graphs with parallel edges, self-loops, disconnected parts, a single node, and snapshots where `position_count()` exceeds `node_count()` with edges into those extra positions. They should also cover a graph with enough shortest paths to exercise large `sigma`, and run with several workers so the scratch reuse across sources is exercised. Both `wf_improved` settings and both `normalized` settings belong in the tests too.